The main window has no handlers for the online (GSM/GPS) device page. Nothing happens when the user switches that page's tabs. The engine-on, engine-off, horizon, read-settings and write-settings buttons do nothing. Edits to the communication fields are not tracked: access point, user, password, PIN, server address and port, device access password, send period and the four channel fields. Choosing an operator does nothing either. These controls should be wired up so the page works from the main window. When a button sends a command, the user should get a short notice that it went out.

The main window's header declares slots for the other device pages, such as the WT line edits and combo box, but nothing for the online page. Its `infoPopUp` member is a bare `QWidget *`, so it cannot be used as a notice popup. Meanwhile the QFOnline page is growing a real implementation. It has its own `InfoPopup`, polling timers, a configuration block read and written whole, and switches for channels, working mode, EGTS and UDP. The main window form carries the online widgets. Since Qt's auto-connection matches `on_<object>_<signal>` names, the missing slots are why those widgets are dead.

I plan to declare one auto-connect slot per online widget. The list is `on_tabWidgetQFOnline_currentChanged(int)`, the five push buttons, the twelve `textEdited` line edits and `on_comboBoxChooseOperator_activated(int)`. Their bodies go in a separate source file for the online page. The main window is already split per device that way, as `changeDelayKV380` in its kv380 file shows. I also add `createDialogInfoUserForButtonClicked(QString)` as a slot, so the notice can be raised by signal as well as called directly. The alternative is to hand-connect each widget inside QFOnline. That would break from how every other page's controls reach the main window, so I stay with the existing naming convention.

The five buttons share one pattern: send a frame, then tell the user. I fold that into a private helper, `sendOnlineCommand(const QByteArray &request, const QString &notice)`, rather than repeating it five times. The notice widget becomes a typed `InfoPopup *` with a forward declaration of `InfoPopup` next to the others. That lets the source call its API without casts, while the header still avoids including the UI code. The constructor and whatever creates `infoPopUp` need a look, so that it is built as an `InfoPopup` and not a plain widget.

Edge cases to check: the slots must do nothing sensible when no online device is connected or the page was never built. QFOnline deliberately keeps its watchdog and histories alive before `initUI`. Tests should pin down several things. Each button sends exactly its request and shows its notice. Each text edit marks the matching field as changed. Switching tabs and choosing an operator reach QFOnline without crashing when the unit is absent.